Reading a text setting out of the store is done three separate ways today. The dial-up code and the sites code each fetch the raw value, check that it is a text, cut it at the first zero byte and decode it. The settings module decodes the stored bytes whole, so a trailing zero stays on the end. Those rules should live in the store, with one reading of stored text that every reader shares. Whether a zero byte ends the text should remain each reader's choice, and what each reader gets back today should not change. Tests should pin both behaviours down.

Right now the Dialer's readText and the Sites rawOverride repeat the same five steps. Each calls RegistryStore::queryValue and returns an empty string when the value is missing or its type is not REG_SZ. Each then finds the first '\0', truncates the bytes there and runs fromCp1252 on what is left. Sites also trims the result. The settings module's QueryValueEx does something different: it calls fromCp1252 on the whole stored data. Its comment says why: a text another tool wrote with a terminating zero comes back with that zero character at its end. So there are two meanings of a stored text, and the conversion is written out in three places.

Both meanings are correct for their callers. A dial-up entry name or a host name read through a zero-terminated buffer stops at the first zero. The settings module's contract is exact bytes. So I shouldn't force one rule on everyone. The choice needs to be explicit at each call site, and the decode itself should exist only once. I'll put a small enum in RegistryStore with two members: Kept, and EndsText for stopping at the first zero. The header comment will say who uses which. I'll add text(Value, ZeroByte), which works on a value the caller already holds; QueryValueEx needs that because it has already branched on the type. I'll also add queryText(key, name, ZeroByte), returning an optional that is nullopt when the key is missing, the value is missing, or the type isn't REG_SZ. Callers that want an empty string use value_or(QString()). A bool flag would read worse at the call sites than a named enum value.

The edge cases follow from the current truncation. A value that is only a zero byte gives an empty string under EndsText and a one-character string under Kept. An empty stored value is empty either way. For "a\0b", EndsText stops at "a" while Kept keeps all three characters. Bytes above 0x7F have to go through the same cp1252 decode as before, so é and 0x80 → € still come out. For sites, a stored "tips.host\0:99" has to yield host tips.host, and the :99 after the zero must be ignored, so the port falls back to 80. Trimming stays in Sites, on top of queryText. The queryText path that returns an optional is what lets a REG_DWORD, a missing name and a missing key all fail cleanly.

The call-site changes are small. Dialer's readText becomes a single call, and its Codec.h include is probably no longer needed. Sites' rawOverride collapses to queryText with EndsText, value_or, then trimmed. QueryValueEx switches to text(*stored, Kept); what it returns doesn't change, but it now depends on the shared decode. I'll leave queryValue's signature alone.

The store tests should cover the table directly. For each stored byte string I write it as REG_SZ and check queryText under both modes. I also check text() on the queried value with Kept, so the two entry points can't drift apart. Then a REG_DWORD, a missing value name and a missing key should all return nullopt under both modes. A second test should go through the real readers. Set RemoteAccess/Default to "My ISP\0" and expect RouteProbe().defaultEntry() to return "My ISP". Set the Tip site to "127.0.0.1:8081\0" and expect host 127.0.0.1 and port 8081. Then set it to the value with text after the zero and expect the default port. The test file will need Dialer.h and Sites.h included.

I'll keep the store-level table tight so that the Kept case shows the zero really survives as QChar(0), not only that the lengths differ.